The root-life end-to-end tests need tidying to match the rest of the suite. One test expects a daemon whose store and lock file were deleted to shut itself down, drop its discovery block, and be replaced at the next command. That behaviour is being withdrawn alongside the related unit tests, so this expectation should go too. The read-only-root test also spells out the same bind-mount shell preamble twice, once to probe and once to run the tool. The two copies can drift apart, so the test should build that preamble in one place.

The file has two relevant tests today. ADaemonWhoseStoreAndLockWereRemovedEndsByItself starts a daemon with -idle=0 and deletes assets.tdx, its -wal and -shm files, and assets.tdx.lock. It then waits until DaemonPid() reads 0 and the old process is gone. After that it runs status on kSignalBox and expects the "Unknown AssetID" output, a recreated lock file and a new daemon pid. AReadOnlyRootMakesTheToolSayWhyTheDaemonCannotStart makes the root read-only with unshare -m and a bind mount plus remount, then checks the tool's error text for a fresh root and again for a used one.

The first test goes because it pins behaviour that the other test files are also giving up. The FileLock test no longer uses a "held" out-parameter or checks the "cannot be created" message for a missing folder. The Process test loses the no-console child that reports its reason over a pipe, along with the helper's "complain" mode. The client test no longer expects "it was ended by signal 9". Together these suggest the code that told a lost lock apart from a held one, and that reported why a daemon ended, is probably being simplified. A test that expects the daemon to notice its root was emptied and end by itself would then have nothing to pin. I delete it outright rather than weaken it to a looser check. Its first half is exactly the withdrawn self-ending. Its second half, where a fresh daemon comes up at the next command, is already covered by ARemovedOrRebuiltRootGetsAFreshDaemonAtTheNextCommand just above.

In the read-only test, the same mount --bind and remount,bind,ro preamble is typed once in runReadOnly and again in the probe block. The only difference is what follows the final "&&": exec of the tool in one, "! touch probe" in the other. I replace both with one lambda, inReadOnlyRoot, that takes the shell command to run after the preamble. I also quote the root path once up front into r. The probe then becomes a single call whose exit code decides the GTEST_SKIP, and the two tool runs pass "exec '<tool>' version" and "exec '<tool>' status '<kSignalBox>'". I prefer this to keeping the vector-of-arguments form. The probe is not a tool call, so a helper that always execs the tool cannot serve it. A helper taking a raw command serves all three callers. Since nothing else in the file needs std::vector after this, its include goes.

Edge cases: the probe used to run with default RunOptions, and now it runs in root.Root() like the other calls. That should not change the result, because the touch uses the absolute quoted path. The single-quote quoting is the same as before, so a root path containing a single quote would still break the command, as it already did. The skip still fires when a container refuses a new mount namespace or when root can still write through the mount. In both cases the shell exits non-zero.

Other files change with this. They drop the "complain" helper mode and its Process test, the held flag from the FileLock test, and the signal-9 case from the client test. Whatever production code backed those probably needs a look so the tests and code agree, but that is outside this file.

What the remaining read-only test must still pin is unchanged. On both the fresh and the used root, the run exits with 255. The fresh run writes nothing to stdout. Stderr begins with "- Failed to open asset database" followed by the daemon's own reason naming the lock path. The setup between the two runs must also still hold: version and closevaddaemon succeed, and the daemon is gone before the second read-only run.